Building a welded mesh from triangle lists with a grid always makes private copies of the whole position list and the whole normal list before welding. For large meshes this doubles the memory for those lists, even when the caller built them only to hand them over and has no further use for them. I want a way to build the same mesh that may weld directly in the caller's lists, leaving their contents unspecified afterwards. The resulting geometry must match what the existing `Set` produces bit for bit, with or without normals.

Right now `Set` allocates `cornerPos` and `cornerNrm`, each with room for all n corners, next to `rep`, `list`, `vnum` and `cellStart`. It copies `positions` into the first and either copies `normals` or zero-fills the second. The group weld then writes averages into those copies through `P` and `Nr`, and `positions` serves as its untouched starting reference. If the weld refuses, the copies are rebuilt from the inputs, `rep` is reset, and the cell loop runs instead. At the end, vertices are read from `cornerPos`/`cornerNrm`. Those two copies are the extra memory. Everything else the function allocates is indices or per-cell data.

I will move the body into a private `SetLists` that takes an `inPlace` flag. `Set` passes false and a new public `SetInPlace`, which takes non-const pointers, passes true. A single body with two thin entry points keeps both paths on the same code, and that is what makes a bit-for-bit match plausible. Inside, `ownPos` is `!inPlace`. `ownNrm` is `!inPlace || !normals`, because with no normals there is no caller buffer to weld into and a zeroed one is still needed. When a list is not owned, its temp array shrinks to one element instead of n. That way the existing null check on the allocations still reads the same way. `P` and `Nr` then point either at the copy or, via const_cast, at the caller's list. The cast is only reached when the caller supplied a non-const pointer. The final vertex loop has to read `P[k]` and `Nr[k]` rather than the copies.

The hard part is the refusal path. In place, `start` and `P` are the same memory, so the weld's check of each average against `start[r]` would compare against a value it has already overwritten. A refusal also can no longer be undone here by copying from `positions`, because that buffer is what got changed. So `WeldByGroups` has to notice that `start == P`. It must keep each representative's original position and normal before the first change, check averages against those saved values, and restore them before returning false. It also needs to reject oversized groups before anything moves. Back in this function, the refusal branch then restores only the lists it owns and resets `R` as before.

Edge cases. When groups are disabled, nothing is written before the cell loop, so nothing needs restoring. With in place and no normals, positions are the caller's list and normals are an owned zeroed array, and the two cases must not be confused. I also still need to check that nothing after the weld reads `positions` expecting the original values, because in place it now aliases `P`.

The cell loop itself operates on `P`/`Nr` in both modes, so its arithmetic is unchanged. The header gains the `SetInPlace` declaration, documented as leaving the lists' contents unspecified while they remain the caller's, plus the private `SetLists`.

Tests should pin down two things. First, `WeldByGroups` called with `start == P`, compared against the same call on copies. When both accept, positions, normals and representatives must be identical. When they refuse, the in-place lists must come back exactly as given. Each case should be counted where the copy-based run had already changed something before refusing, so the undo path is known to be exercised. Second, `Set` versus `SetInPlace` on copies of the same inputs, with and without normals, comparing vertex positions, indices, node normals and dynamic normals bit for bit.